When a watcher stops and starts again (engine restart, crash, catalogue reload), print jobs that finished in the meantime are never logged. The spooler interface gives only the live queue. Where the spooler keeps a history of ended jobs, as CUPS does, restarted watchers should log those jobs once each.

Today SpoolPrinter exposes only the live queue and change notifications. A SpoolJob carries its submitted time but no end time. So a restarted watcher has no way to learn about jobs that left the queue while nothing watched, and those jobs never reach the log. CUPS keeps a job history (PreserveJobHistory) and the simulator can keep one too. The Windows spooler forgets a job as soon as it leaves. I am adding a virtual EndedJobs() that returns history oldest first. Its base version returns an empty vector, so the Windows backend needs no change and simply has no catch-up. Only CUPS and the sim override it. I am also adding a SpoolTime completed field, left all zero when the spooler does not tell. Callers must treat zero as unknown, not as a real timestamp.

The catch-up rules will rely on this: log new ids, jobs that were still queued at the mark, and jobs that ended late, but skip jobs that ended while the printer was paused. PrinterConnection has to wrap EndedJobs errors the same way it wraps refresh errors. The sim gains an EndedJobs fault. Tests should check that nothing is logged twice and that an unknown completed time is still logged.